Sorting paths that live in different folders is slow: every such comparison rebuilds both full paths as folded strings before comparing them, even when the folders clearly differ early on. The sort needs to handle large path lists faster without changing the resulting order.

Right now byFoldedSplitPath takes a fast path only when both entries share the very same folder text (same data pointer and size), and then it compares names with byFoldedPath. Every other pair falls through to building wholeA and wholeB in thread_local buffers and comparing those. That is a copy of two whole paths per comparison, and most cross-folder comparisons are settled by the first character where the folders differ.

I will find the first differing position over the shorter folder length with firstDifference. Where that position is inside both folders, I fold both characters with foldedAscii. If they are different and both below 0x80, that pair decides the order. I keep the whole-path fallback when one folder is a prefix of the other, because the separator and the name come next. I also keep it when the folded characters turn out equal, for example the same letter in different case, and when either character is non-ASCII, where folding may need more than one character. Tests should check that the new ordering matches the whole-path ordering for case-only differences, prefix folders and non-ASCII folders.